The batch tool cannot yet be used the way scripts need it to. It cannot read fault data from standard input or write files and pictures to standard output with "-". Decimals always follow the locale, with no way to force a full stop. Statistics exist only as text, with no `--json`. Pictures now carry labels, and there is no `--labels off` to get back the plain pictures of before. The help also omits the inversion options. I want all of this added, with clear one-line usage errors when options conflict, so the tool can sit in pipelines and give the same output on any machine.

Today this test file owns a small helper that runs `batch_main` with captured out and err streams and returns a `BatchRun` with the status and text. The new behaviour will probably be exercised from more than one test file, so I want that helper in a shared test header that every batch test can include, rather than copied around. The tests here keep calling `run` unchanged, only now from that header.

For labels, the option tests need three additions. The default must leave `plot_labels` on. `--labels off` has to be parsed and land in `o.settings.plot_labels`. A bad value must fail with "--labels must be on or off", matching the other on/off options. The harder promise is that labels off gives exactly the old pictures. Comparing PNG files byte for byte is fragile because encoders may differ in metadata and compression. So I hash the pixels: convert to `Format_RGB32`, feed each scanline of width × 4 bytes into SHA-1, and compare against fixed digests. The cases cover fault data, stress and Mohr for the best stress, fault data and Mohr for a Fry / great-circle / equal-angle setup, plus a number-emphasis, no-colour stress variant. With labels on, I check the SVG text for the expected strings: "N", the σ names, "misfit", "90°", and the bare >0< and >1< numbers, which must be matched as written.

Standard streams bring new usage errors, and each needs a one-line reason. A picture sent to "-" has no file extension to go by, so it needs `--format`, and an unknown format is refused. Fault data and an inversion result cannot both read standard input. `--json` without `--statistics` makes no sense. `--decimal-point` accepts only `locale` or `.`. The help test should also list the inversion options (`--invert`, `--grid-step`, `--ratio-step`, `--tolerance`, `--bootstrap`, `--seed`, `--write-result`) so they are not forgotten there.

For the decimal point, I set the default locale to German and run with no option, with `locale`, and with `.`. The listed fault data should start with "{0," or "{0." to match. The misfit file from the last run should use full stops. The JSON statistics run must come out as a single line, with eight keys and a mean vector length near 0.3088, the figure the window's memo gives for this example. I restore the previous locale before any assertion, so a failed check cannot leak German into later tests.

Real standard input and output can only be tested on the built program. In-process runs use `QTextStream`s, not descriptors. So on Linux I start `quomtel-batch` from beside the test with `QProcess` and skip if it is not there. Piping the data in and asking for `--write-misfit -` must give the same bytes as writing to a file. The file names its data source, so I replace "ridge_site.efd" with "-" before comparing. An SVG Mohr plot sent to standard output must be a whole document. Writing to /dev/stdout while stdout is redirected to a file in append mode must keep "before\n" and add after it, not replace the file. Empty standard input must fail with the usual "no fault datum could be read" message, with "standard input" named as the source.

Beyond this file, the writer of result and fault-slip files needs to take an explicit decimal point. The statistics need a JSON form whose figures agree with the text. Atomic file writing must write streams such as "-" and /dev/fd/N in place rather than rename over them. The tests in those files cover each of these.